The download command lacks several wget-style controls. There is no way to name the single saved file or stream it to standard output with `--output -`, and no quiet mode. Links with schemes a transfer can't fetch go into the job as if they could work. Its progress line is also drawn by its own code rather than sharing the console's behaviour. I want these so the command scripts cleanly in pipelines.

Today DownloadCommand draws its own progress line. It keeps m_progressShown and a QElapsedTimer, throttles with a 200 ms constant, and has showProgress(job, force) plus clearProgress. I'll move that into a ConsoleProgress member so the throttling and line clearing live in one place, probably shared with other commands, and showProgress loses its force argument. For `--output`, I'll keep the folder and the name apart. With `--output -`, the file is saved into a temporary folder and copyToOutput copies it to standard output, returning false on a write failure. In that mode, printLink must print nothing on success, and failures go to standard error whatever the format, so stdout carries only the file's bytes.

Two more helpers follow. dropUnfetchable removes links whose scheme is not http, https, ftp or ftps, naming each one as a failed link before the job starts, so it counts like the unreadable `--from` lines do. readsPreferences decides whether CRegSettings is needed at all: it isn't when every preference comes from the command line. I still need to check how `--no-config` interacts with that. Tests should cover:
- `--output -` writes exactly the file bytes to stdout.
- An ftp-less scheme such as mailto is reported and counted as a failure.
- `--quiet` drops skip notices but keeps errors.
- No progress appears when standard error is not a terminal.